Keying vouchers and masters by keyboard alone still has rough spots. A record master whose only Save is on its toolbar cannot be saved by pressing Enter through its fields: Enter in the last field just wraps back to the first. A list such as the receipt's bill list can come up narrower than its columns and scroll sideways. After a voucher saves, nobody is told the number it was stored under, because the screen shows none. Masters should save as Enter leaves their last field, lists should show all their columns, and the status line should report the saved number.

Today the Enter-as-Tab machinery handles one way to save by keyboard. When Enter lands on a screen's "Save" button, the `atSave` callback given to InstallEnterAsTab runs. Record masters whose Save lives only on the toolbar have no such button. NextCtl walks the focus chain for the next field that can take focus, or for a closed tab page Enter can open, and it wraps to the first field at the end. So there is no point where saving could trigger. I want a SaveAtLastField(screen, save) that runs `save` when Enter is pressed in the field where the walk would come round. It should install Enter as Tab itself if the screen lacks it. Since the watcher is one per screen, installing again must give the same watcher a new `atSave` rather than stack a second one. I'll note that in the declaration's comment.

To detect "last field" I'll pull the search loop out of NextCtl into a nextStop helper that returns the field and any page to open. A comesRound test then uses it. If there is no next stop, or the stop comes before `from` when walking the chain from the screen itself, Enter is wrapping. Sharing the helper keeps NextCtl and the new check agreeing on which field counts as next. A record-master wrapper, WatchRecordMasterKeys, can then wire this to the toolbar's "Save" handler alongside WatchMasterKeys.

For the saved number, the frame's interface gets a SetNoteText with an empty default body, so existing frames still compile. A free ShowSavedNote formats "Receipt No. 12 saved" for "Receipt" and 12 and passes it on. When the note is cleared, on screen change or close, is up to the frame. FitListColumns(QTreeView*) sets a list's minimum width to its current column widths, so it should be called after the columns are sized.

Tests should pin down several things. The receipt bill list's header length must not exceed its viewport width. The saved-number note must appear. A small saveWith helper in the receipt tests can cover saving with F5, F6 and F7 with no messages and return the last receipt number. Enter in a master's last field should save exactly once and should not wrap to the first field.